The box-differences window needs a few fixes.

When every parameter is shown, the clipboard copy does not say which rows differ. An empty table gives no reason why it is empty. A config file that cannot be read is reported without its path. Keyboard users on the Programmer tab only reach the compare button at the end of the window's tab order, not after the tab's other controls.

The wanted result:
- Copied text carries a "Differs" column whenever all parameters are listed.
- An empty table explains itself, for example "Nothing shown matches the filter".
- The read error names the file.
- Tab moves from the factory-defaults box to the compare button.

Today `shownText` writes the header "Parameter, Group, Box, Window, Box (raw), Window (raw)" and the visible cells, nothing more. With "only differences" on, every copied row differs, so that is enough. Once the user unticks it, the pasted text loses the one thing the window shows in colour: which rows differ. An empty table is just blank. It could be blank because the filter matched nothing or because nothing differs, and the user cannot tell which. `chooseFile` reports "Could not read config file (" plus the status text, so the user never learns which file failed.

For the clipboard, I want `fill` to record on each item whether its row differs, as `Qt::UserRole` data from `r.differs`. That way `shownText` can read the flag back instead of re-deriving it from the displayed strings, which might not reflect the raw comparison. The "Differs" column should only appear when every parameter is shown, because it would be all "yes" otherwise. The cell holds "yes" or is left empty.

For the empty case, a centred label laid over the table's viewport is cheaper than a stacked widget. It must be transparent to mouse events. It also needs an event filter on the viewport so its geometry follows resizes. `fill` sets the text: "Nothing shown matches the filter" when a filter is set, otherwise "No parameter differs". It is visible only at zero rows.

Two related fixes go along with this. First, `compareWithFile` with no file yet should keep the window radio checked until a file is actually read. The chooser should start from a start file the main window supplies, so the main window needs to learn the file last compared. Second, `readBoxValues` in the box operations should return the bare error text, and each caller should add its own prefix. That lets verification say the box could not be read back without doubling up "Could not read configuration". On the Programmer tab, the compare button is created after the other controls, which is probably why Tab only reaches it late. A `setTabOrder` from `cbxFactoryDefaults` to the button fixes that, guarded in case the checkbox is missing.

The tests should pin down several things:
- A filter of "ref1_stroke_m" with all parameters shown copies two rows with the "Differs" header. The stroke row ends in "yes". The min row's flag is computed from its raw columns, since I cannot assume whether it differs.
- A nonsense filter gives zero rows, with the note visible and showing the filter message.
- The mangled-file message contains the path.
- The compare is opened from the Programmer tab by keyboard, not from the menu. The window must be active, with a check that Tab lands on `btnCompareBox` before pressing Space.